The Platform interface is gaining a way to enter a directory the way a tree walk enters it, and a way to open the system's log (the Windows event log or syslog). The forwarding wrapper that delegates to an inner platform must pass both through. Without that, wrapped platforms cannot reach these facilities.

ForwardingPlatform overrides each Platform virtual by calling the same method on inner_. The Platform base is gaining enterDirectory(std::string_view) and openSystemLog(). The Win32 and POSIX platforms implement both. If these are pure virtual, ForwardingPlatform stops compiling. If they have defaults, a wrapped platform would quietly skip the real behaviour. The POSIX enterDirectory, for example, remembers the directory actually entered and retries along another spelling when the first one fails. I follow the existing pattern with one-line delegations, putting enterDirectory next to changeDirectory and openSystemLog near argumentText and environment.

Neither method needs any adaptation. The returned unique_ptr<SystemLog> simply moves out to the caller. Any other subclasses of Platform probably need the same two overrides. A test should wrap a recording platform and check that both calls reach it, with the path and the return value passed through unchanged.